Name patterns (the glob matching used to pick files by name or folder) compare byte by byte, so they break on non-ASCII names. A `?` eats one byte of a multi-byte UTF-8 character instead of the whole character, so `caf?` does not match "café". A bracket set or range like `[é]` or `[à-ÿ]` is read as its separate bytes and matches wrong things or nothing. Patterns should work on characters. Bytes that are not valid UTF-8 should still match only themselves, and `/` and `\` should keep counting as the same separator.

Right now matchesPattern walks the pattern and the text one byte at a time. A `?` advances `t` by one. A literal compares `pattern[p]` with `text[t]` through sameCharacter on chars. When a `*` has to backtrack, it moves `starT` forward by a single byte. bracketMatches reads each member and each range end as one unsigned char and compares it with one byte of the text. For ASCII this is correct. With UTF-8 it splits sequences. `?` takes a lead byte and leaves continuation bytes that nothing else matches. A range like `[à-ÿ]` turns into a mess of single bytes, with the `-` making a range between the wrong two bytes. A `*` can also resume in the middle of a character. Usually that fails harmlessly, but it is wrong in principle.

The fix is to decode one character at a time. The project already has a UTF-8 decoder, utf8Sequence, which returns the sequence length and the code point, and returns zero on invalid input. I'll wrap it in a small helper that gives back a value and a length. Names can contain bytes that are not valid UTF-8, and they still have to be matchable. So a bad byte becomes a value above every code point (0x110000 plus the byte) with length one. It then equals only the same raw byte in the pattern, and it can never collide with a real character. I prefer this to replacing bad bytes with U+FFFD, because that would make different names match the same pattern. I also prefer it to matching raw bytes alongside code points, because that would bring back the mixed semantics I'm trying to remove.

The metacharacters `*`, `?`, `[`, `]`, `-`, `!` and `^` are all ASCII, and UTF-8 never reuses ASCII bytes inside multi-byte sequences. So the code can still check them at the byte level, `pattern[p]` and `pattern[afterLow] == '-'`, and only decode when it reads an actual character. In the bracket loop, the low end is decoded and the code looks past its full length for a `-`. The high end is decoded the same way. A range compares code point values, so `[à-ÿ]` now means what it says. A single member still goes through sameCharacter, so `[/]` also matches `\`. Each loop step moves `i` by the decoded lengths. The "`]` first is a member" rule and the `closed` test don't change. An unclosed `[` still matches a literal `[` byte in the text, and both sides move by one, which is correct for ASCII.

In the main loop I decode the text character once per step. `?` and a bracket hit advance `t` by that character's length. A literal decodes the pattern character and advances each side by its own length. Backtracking advances `starT` by the length of the character at `starT`. isSeparator and sameCharacter switch to uint32_t. In matchesPathOrFolder I still scan bytes for separators, which is fine because `/` and `\` never occur inside a multi-byte sequence. The byte needs an unsigned cast there so a high byte isn't sign-extended into a large value. That can't produce a false match anyway, but the cast keeps the types honest.

There are edge cases worth thinking about. A truncated sequence at the end of the text decodes as single raw bytes. A range with an invalid byte at one end gets a value above every code point, so `[a-\xff]` accepts every real character from `a` up and any raw byte up to it. That is odd, but it is consistent. A range whose low end is above its high end matches nothing, as before.

Tests should check the following: `caf?` matches "café", and `caf??` does not. `[é]` and `[à-ÿ]` match characters inside the range and reject ones outside it. A negated set with a non-ASCII member works. `*é` backtracks correctly over multi-byte text. An invalid byte in the text matches only the same byte in the pattern and is matched by `?`. Separator equivalence still holds inside brackets and in folder matching.